Two faults in the media engine need fixing and pinning with tests. First, StopRender can return while a picture is still being drawn into the render target, but the window's owner destroys that target as soon as StopRender returns, so the drawing can run into a freed object. StopRender should return only once any draw in progress has finished. Second, a room member can announce thousands of video sources and switch between such sets. Taking them in and letting them go should start no thread per source, keep a bounded number of streams and use little CPU.

Today the engine tests check that pictures reach a render target and stop after StopRender, but nothing checks when StopRender returns relative to a draw already in progress. The contract the caller relies on is stricter than "no new pictures after stop": the owner of the window tears the target down right after the call. If the render loop is inside PlayOneFrame at that moment and StopRender does not wait for it, the loop keeps writing into an object that is being destroyed. The engine side probably needs StopRender to wait on the render thread, or on a lock held around each frame. That code still needs a look, but the test should pin the behaviour whatever the mechanism is.

To make that race deterministic I want a render target that can freeze one draw on request. HeldRender does the buffer handling like the other stubs. Its PlayOneFrame returns at once unless a hold is armed. When a hold is armed, it marks itself as drawing, notifies, and blocks on a condition variable until released. holdNext arms the hold and waits up to kPatience for a draw to actually be parked. The test then calls StopRender through std::async and expects it still to be pending after 500 ms. That is generous for a StopRender that does not wait, even on a loaded machine. After release, the stop must complete within kPatience and report success. A shorter wait would invite flakiness; a wrong ordering would make the test hang rather than fail, which is why each wait is bounded.

The second problem is cost. A thread started and joined per announced source costs seconds over a few thousand sources. Switching between two sets of 2000 makes that worse, and the thread count swells while it happens. I measure this from outside, with no hooks into the engine. Thread count comes from the entries under /proc/self/task. CPU comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which also counts the work of short-lived threads; wall time would not. The first is Linux-specific, which matches what the suite already assumes, and they need the time.h and future headers.

The test builds two disjoint sets of 2000 remote video sources, with labels starting at 100000 and 200000. It adds and removes them alternately six times and samples the thread count after each add. The peak may exceed the starting count by at most 4. That leaves room for a worker or two the engine may legitimately start, but not one per source. Total CPU must stay under 2 seconds, or 20 under the thread and address sanitizers, since those slow everything by roughly ten times. Detecting them by the compiler's predefined macros keeps the one test valid in every build.

The engine should also keep only a bounded number of streams per set rather than all 2000. After one more add, the observer must see exactly 512 "addStream video" events per add, seven adds in all. velto_webrtc_test::Flush makes sure no stragglers arrive late and push the count past that. Rendering the first label must succeed, and rendering the last one, 101999, must fail, because it was ignored. The engine's handling of AddRemoteSources and RemoveRemoteSources probably has to change to match, and I should confirm where the cap of 512 lives.

Other tests change alongside these, for raised hands, refused screen shares and a callee in the end-to-end meeting. They are independent of these two engine fixes, so I leave them to their own reasoning.